Today a crash dump shows only the crashing thread. Every other thread keeps running while the crash directory is written, so the dump cannot show what they were doing. File writes are not checked, so a half-written minidump or manifest can still be reported as a crash. The full dump is written before the directory is moved, which delays that move, and it includes read-only file mappings that add size without adding information. Dumps from std::terminate, uncaught exceptions and failed assertions also lose their message. The dumps need to hold every thread and that message, and the manifest needs to say plainly what is missing.

At present WriteCrashDirectory takes the request by const reference. It writes the stack-only minidump, then the full dump when p.writeFullDump is set, then the manifest and the log copy, and then calls MoveIntoPlace. WriteDump, WriteManifest and CopyLogFile all return void and ignore the results of Write and close. So a short write leaves a truncated file that still gets moved into place and uploaded. The other threads run the whole time, and the request only ever describes the calling thread. The manifest tail is a FixedText<64> holding pid, signal and crash-time, with nothing about threads or the reason for the crash.

I plan to stop the other threads first, using a ThreadSuspender from crash/thread_suspender.h. The suspender hands its stopped threads to the request, so the minidump writer can add their contexts and stacks. The suspender can fail completely, or some threads can refuse attachment, and the manifest has to state which case happened. A new "dump-threads" field covers this. It reads "all" when everything stopped, an "N of M" sentence when some threads refused, and "the crashing thread only" otherwise. Resume has to run on every exit path, including the early return when the minidump or manifest fails.

The write functions will return bool. A failed dump or log copy unlinks its partial file and decrements g_crashFileCount, so RemoveCrashFiles stays consistent. Without a whole minidump and manifest the directory is removed and nothing is reported. A failed log copy is just left out, because the crash matters more than its log.

I am moving the full dump to after MoveIntoPlace. That way the small, essential directory appears first, and a slow or failing full dump cannot block it. The full dump is written under a ".temp" name and renamed once it is whole. The manifest must then change, so it is first written saying the full dump is "missing: the crash handler did not finish it" and is later rewritten through a temporary file plus rename, so a reader never sees half a manifest. I could have written the full dump in the temp directory as before, but that delays the move for the crash that matters most. If MoveIntoPlace fails, only the partial staging copy is removed. The whole temp directory stays put, probably to be adopted by a later upload run.

For the assertion text, WriteDumpOfCurrentThread gains a TString argument. OnTerminate builds it from std::current_exception, and the logic-failure hook passes its message through. I keep the text in two static buffers, one raw for the dump and one JSON-escaped for the manifest. I cut it to 1000 characters before escaping, so the escaped form fits in the FixedText<2048> without being cut mid-escape. The buffers are cleared after writing, so a later signal dump carries no stale text. The manifest tail grows to FixedText<4096>, and I check tail.ok() before writing. The minidump writer needs more streams, per-thread contexts from ptrace registers, and a full-dump filter that drops read-only file-backed mappings. The full-dump note mentions that exclusion.

The tests should check that each fatal signal's manifest says "dump-threads":"all". A terminate without an exception should give the "called without an active exception" text. An uncaught exception whose message contains quotes should show up correctly escaped, and an assertion's expression text should appear in the manifest. A thread parked in a known function should appear in the dump with its stack. It is probably also worth checking the refused-attach path, perhaps with seccomp blocking ptrace, to confirm the manifest reports the crashing thread only.